When one window handler calls another handler directly and the inner one fails, the caller keeps running. The failure is reported and swallowed inside the inner handler. For example, the board's double-click runs the editor's Button1Click, and if that fails it still goes on to fill and show the editor. A failing handler should stop whoever called it directly. Errors should be caught and reported only where the toolkit invokes the handler, and every form should follow that same rule.

Right now TForm4 builds a local lambda in its constructor that wraps each member handler in app::guarded, so its buttons and menu actions are guarded at the connection. Other forms such as TForm2 and TForm6 do it the other way round. They connect their handlers directly, and each handler body wraps itself in app::guarded. Under that second scheme a direct call like Button1Click from another form's double-click swallows the error, returns normally, and the caller proceeds as if nothing failed. The cause is where the guard sits. It belongs at the boundary the toolkit calls through, not inside the handler.

TForm4's local lambda already has the right shape, so I'm lifting it into a shared template, app::guardedSlot(object, handler), next to guarded. Every form can then use it instead of repeating the lambda. TForm4 switches to that helper. TForm2 and TForm6 switch their connections to it, their handler bodies lose their inner guarded wrapper, and showEvent wraps FormShow in guarded instead. A comment on guarded should state the rule.

The remaining forms, and any other direct caller, still need a look. A handler left self-guarding would still hide its failures, and one left unguarded at its connection would let an error escape into the event loop. A test should pin down that a handler failing under a direct call stops its caller, while the same failure raised from a click is still reported once.